The flat skin tests repeat themselves. A hand-built scene of a window, edits and buttons probes the same body colours that the sample-layout test already checks on the real layout. A parameterised table of edit-text cases covers ground that the focused, masked edit test also covers. The duplication makes the suite slower to read and to update. I want the redundant cases gone. The few checks that only the hand-built scene made should be kept on the sample layout: the window title bar colour, the window outline, and texturing being left enabled after drawing.

Today BodyColoursOfWindowTitleAndControls places a TUiWindow with MarginTop 16 and fills it with two edits and three buttons: one blank, one disabled, one focused. It draws twice so that focus moves from an edit to a button, then probes fixed pixels for ColorWindow, ColorControl, ColorEdit, ColorDisabled, ColorFocused and the blue desktop. It also looks for a black left outline at x 9 or 10 and checks that GL_TEXTURE_2D is still enabled. EveryKindOfTheSampleLayout loads the shared layout and probes every named widget relative to its screen corner, so most of those body colours are already covered there against a realistic scene. The same kind of checks made twice means two places to change whenever the skin changes.

The only checks unique to the hand-built test are the title bar colour, the outline, and the texture state. I could keep a slimmed version of the old test for those three, but that still leaves a second hand-placed scene with magic coordinates. It is cleaner to attach them to the layout test. I take the corner of the window named "Main" via ScreenCorner and probe a point 200 across and 12 down for the control colour, which should sit inside its title strip. For the outline I accept black at either mainX or mainX - 1, 200 pixels down, because the line may fall on either side of the corner after rounding. Those offsets assume the Main window is wide and tall enough, which I should confirm against the layout file. After the probes I assert glIsEnabled(GL_TEXTURE_2D), so that drawing the whole layout still leaves texturing as the rest of the renderer expects.

The EditText suite checks ShownEditText directly: plain text, masked stars, masked with the cursor underscore, focused plain, and empty masked-and-focused giving a bare cursor. FocusedEditShowsItsColourAndTheMaskedTextWithACursor already exercises masking plus the focus cursor through the drawer. Dropping the table loses the plain and empty cases as direct string assertions. That is probably acceptable if the layout test renders an ordinary edit, but I should check whether another test still touches the empty-text path before I delete it.

The same trimming belongs in the textured skin file. KindsPickTheirSkinTintAndFill duplicates the sample layout's probes, and its one distinctive check, the closed rollable window drawing its strip frame and no children, can become an extra probe on the "Notes" widget. The tiny BarText case and the digit-origin table in the number tests are similar low-value repetitions. One behaviour should not be lost in the cleanup: BarFillWidth truncates a ratio and subtracts 2 for the border, and near the int32 limits that subtraction can wrap. Doing the arithmetic in int64 and clamping back into the int32 range keeps the result well defined. That pulls in climits in both the renderer and its test.

For the flat layout test, what matters is that the title bar reads as the control colour, the outline is black at the window's left edge, and texturing stays on. For the textured one, the rolled-up window must show its frame strip and hide its children. The existing BarFills cases still pin the ordinary fill widths and the unreached cases returning nothing.

I leave the RollCase suite and the focused masked edit test as they are. They check behaviour the layout test does not reach in the same way.